CleanFunctionName is tested only against signature strings typed by hand. Those strings can drift from what the compiler actually writes into __PRETTY_FUNCTION__, for example around template parameter notes, anonymous namespaces, operators and pointer return types. Log lines would then carry malformed function names without any test failing. The function should be checked against real compiler output for those shapes.

Today the CleanFunctionName tests run a table of hand-written signatures. That only proves the rules work on my guess of the format. What matters is the text the compiler really produces. A templated static member comes out with a trailing "[with T = ...]" note and a "static" prefix. An operator< has a '<' that could be mistaken for a template bracket. An operator() puts parentheses inside the name itself. A free function returning const char* has a pointer glued to the return type. I want each of those covered through the real macro.

So I'm adding small helpers in the test file: a class template, a functor and a free function, each capturing its own __PRETTY_FUNCTION__. The test should pin down the exact qualified name for each, with template arguments dropped. operator< returns bool, so it stores its name in a mutable member. The expected prefix "{anonymous}::" is GCC's spelling, which ties the test to that compiler; I should check what the build uses. If any of the four cases fails, CleanFunctionName itself needs fixing, not the expectations.